When the user closes the migration window in the middle of a run and confirms the close, the close ends the engine, but the run's account probably blames a lost engine rather than saying the run was stopped. The log and the database rows should say what happened. The database in progress and the ones not reached should read as stopped, and the totals should still add up.

Today the test for closing the window during a run only checks that the engine has ended, that no box stays open and that a log file exists. It says nothing about how the run explains itself. What happens, as far as I can tell: when the frame's close ends the engine, the worker's next send finds the engine gone. The run then probably reports REASON_ENGINE_GONE, as if the engine had crashed. The frame test now pins the wanted behaviour at the session level. After the close, the link's IsEngineGone is true, but the run session's IsEngineGone is false, and RunStopReason gives REASON_RUN_STOPPED. So the session has to know that its own close ended the engine. It should not read the link's state directly.

In the step test I want the whole visible account checked, not only the reason code. There are four rows. The first starts with the stopped prefix and carries a real stopped text, not the not-reached one. The other three read stopped plus not reached. The log must not contain the engine-gone reason. It must contain "The run ended in this database: the run was stopped." and exactly three "Not reached: the run was stopped; " lines. The headline must say one database was stopped and three were not reached. ExpectAccountAddsUp has to hold, and the first database's written total should match the items actually stored under alpha. That way a partial write is counted and not lost.